Batch runs are getting an option, `--combined OUT.pdf`, that puts every form's pages into one PDF. That file can be large. Today a file can only be saved with the no-half-written-file promise by handing over all its bytes at once, so the whole PDF would have to sit in memory first. I want a file to be written piece by piece as its pages are made, with the same promise. Nothing appears at the path until the file is finished. A file that was there before stays as it was if anything fails, and no temporary file is left behind.

Right now `WriteFileAtomically(fs, path, bytes, durability)` runs every step in one function body. It finds the real file behind any symbolic link with `FileToReplace` and clears leftovers. It creates a temporary file beside the target and writes all of `bytes` in one `fs.Write`. When Synced it syncs and then closes. It then renames the temporary file over the target and, when Synced, syncs the folder. Each failure goes through the free `Fail(fs, path, err, handle*, temp)`, which takes the open handle and the temporary file's name, presumably closes and removes them, and raises. Because the whole job is one call taking one string, a caller has to build the entire file in memory first.

The fix is to split those steps across an object's lifetime. The constructor does the target check and creates the temporary file. `Write` appends a piece. `Commit` does the flush, close, rename and folder sync. The destructor removes the temporary file if `Commit` never finished. `WriteFileAtomically` then becomes construct, one `Write`, `Commit`, so its behaviour and its injected failure stages (Write, Flush, Rename) stay where they were. I reject the simpler option of collecting the pieces into a string and calling the old function, because it keeps the memory cost. Writing straight to the path is also out, because it breaks the promise. On the PDF side, the writer takes a sink that is probably fed in chunks, and the batch code hands that sink to this stream's `Write`.

The state needs care so cleanup never runs twice. `temp_` being empty means committed or failed. A member `Fail` moves `temp_` and `handle_` out before calling the free `::rp::Fail`, so the destructor finds nothing to remove. In `Commit` I reset `handle_` to -1 right after `Close`, whatever it returned, so a close error never gets a second close. After the rename succeeds I clear `temp_` before the folder sync, because by then a failure no longer endangers either version. `Write` or `Commit` on a committed or failed stream raises `FileError` naming the path, with EBADF as the reason. The destructor closes the handle if it is still open, then removes the temporary file. The header stores the handle as `std::intptr_t`, so I need to check that it matches `FileSystem::Handle`.

The header needs a class comment that states the promise, copying is deleted, and the includes `<cstddef>` and `<cstdint>` are added. The batch command and the PDF file writer's sink are the consumers. They need a look to make sure the stream's lifetime covers every error path there.

The test should pin down several things. Before `Commit`, the path still reads "old" and the folder holds two entries. After `Commit`, the file has both pieces, one entry remains, and a further `Write` throws. A stream dropped without `Commit` leaves the old content and one entry. A write refused by injecting a Write failure raises `FileError` whose message contains the path, and a later `Commit` also raises. In the dropped and failed cases the old file and a clean folder remain.